Pool slots are currently rounded up to the heap's 16-byte alignment. That wastes room for pooled objects such as links, which a Library keeps for nearly every Section and which hold only pointers and integers of at most 8 bytes. Slots should fit their objects more closely. A pooled class that needs stricter alignment than the pool provides should be rejected at compile time.

Right now the pool's slot step is a file-local constant set to alignof(std::max_align_t). The slot size, the offset of the first slot past the block header, and the test's alignment check all round to that value. For objects whose widest member is 8 bytes, this pads every slot whose size is not a multiple of 16 beyond what the object needs. I'll move the alignment into the class as a public constant, kSlotAlignment, set to 8. The constructor and Allocate will use it, and the test will check slot addresses against it instead of max_align_t. Because the pool no longer promises the heap's alignment, CQV_Pooled's nothrow operator new gets a static_assert that alignof(T) fits within the slot alignment. Any class that needs more will then fail to build instead of getting misaligned memory.

A smaller step only helps if the objects themselves carry no padding. So in CQVO_Link I'll group the bools at the end, and in CQVO_BaseObject I'll move m_bModified up beside the other flags. The test should still confirm that slots are distinct, fully writable, and aligned to the new constant.